When a statement row has one cell printed slightly lower than the others, such as an "Ending Balance" label in a larger font, that row comes out of the parser with its cells in the wrong columns. The balance can end up in the description's column and be read as a transaction amount. Rows fitted to a multi-column header should keep each cell in its own column.

Today FindLine runs AdjustLineToHeader when the header has more than two titles. That step places the row's cells under the header columns and fills in empty cells for any columns that are missing. After that, FindLine always sorts row->Texts with TextElementLineComparer. Transaction assembly reads a fitted row by column index. A cell printed a little lower, like a larger-font description or a second line, sorts behind the amounts. The index order then breaks and the balance lands where the description should be. My fix is to sort by line only when the row has not been fitted. A fitted row already stands in column order, so the adjustment should be the last thing that orders it. Rows with two or fewer header titles keep the line sort they have now.

For a test, I use a five-column header of DATE, DESCRIPTION, DEBITS, CREDITS and BALANCE. The row has "12/24" and "24,291.45" at y=120 and "Ending Balance" at y=123 in size 16. The built row must read "12/24", "Ending Balance", "", "", "24,291.45". Separately, the real-statement check should require that no transaction amount is larger than the largest amount printed in the file, because a bigger one means two printed amounts were read as one. Hidden 1-point marks beside rows also push cells out of line, so the text-block builder should drop characters whose em is under 2 points.